The main window offers "Save as Spreadsheet" in its menu and toolbar, plus the image and debugging commands (save the display as a BMP, 3×3 blur, build composite, test). Choosing any of them today does nothing. They should work: spreadsheet and bitmap saves should ask for a file name and confirm before overwriting, and blur and composite results should appear in the field-of-view display. The BMP and test commands stay hidden from the menu but must still answer their keyboard shortcuts, because people reach them only that way.

Right now `BuildCommands` connects the open, scoring, preferences and help commands through `run`, but the export and debugging entries have no handler. `AddCommand` adds each action to its menu and to the window with `addAction`, and sets visibility from `shown`. Its comment says shortcuts of hidden items still work, but I don't think that holds. Qt probably ignores the shortcut of an action that is not visible, so a hidden SaveBMP or TestMenuItem would not fire even once it is wired. I'll correct the comment and, for those two commands, call `KeepShortcutWhileHidden(Command(hidden), this)` so their keys stay live while the menu entries stay hidden.

I don't want the save, blur, composite and test logic in the main form, which is already large. I'll put it in an `ExportCommands` object that gets what it needs from the form: the window, `workspace_`, `fieldOfView_`, `tree_`, `chooser_` and `fileName_`. Preferences and scoring go in as lambdas so each call reads the current `preferences_` and `Scoring()` instead of a copy taken at startup. A public `Exports()` accessor lets tests reach it. Because file names come through the injected `chooser_`, the path chooser needs new `spreadsheet` and `bitmap` entries. Each is a save dialog with filters and a default suffix that returns nothing when the user cancels, so every export must treat an empty result as "do nothing". To show a blurred or composite picture without replacing the workspace's own image, `FieldOfViewView` needs a `ShowImage`. That picture stays only until the display is next recoloured. I'll also put the include list back in alphabetical order while adding the new headers.

For tests, the tool-button pairing test should add the SaveAsSpreadsheetButton/SaveAsSpreadsheetMenuItem pair, so the button does exactly what the menu item does. It is also worth checking that the shortcuts of the hidden SaveBMP and TestMenuItem commands still trigger, and that a cancelled save writes no file.